The input-file tests only build and run on POSIX. They make FIFOs with mkfifo, take flock locks, and make a sparse file through open and ftruncate. On Windows the test suite does not compile, so nothing checks that opening a case file there refuses devices and folders, never hangs, lets readers share, and keeps readers out while another program writes. We want the same behaviours checked on both systems. Where Windows really behaves differently, such as keeping writers out of a file that is open, the tests should expect that behaviour and not skip it.

These tests call POSIX directly. OnlyRegularFilesOpenAndNothingWaits makes a FIFO with ::mkfifo and a symlink to it. ReadersShareAndAWritersLockKeepsThemOut opens the file with ::open and holds LOCK_SH or LOCK_EX through ::flock. The sparse-file check in AWholeFileReadStopsAtItsLimitBeforeReading uses ::open and ::ftruncate. The includes <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> alone stop the file from building on Windows. The other test files that use the same tricks have the same problem, so the platform differences belong in one shared support header and not in scattered #ifdefs.

I plan to put three helpers in tests/support/platform_files.h, next to readBytes. The first is nonRegularFileIn(folder). On POSIX it gives a FIFO, and on Windows it gives some non-regular path, probably a device name. It returns an empty path if it fails, and the test asserts that it is not empty. The second is HeldFile, which holds a file open as a reader or as a writer. On POSIX that is a shared or an exclusive flock. On Windows it is probably share modes. It exposes ok() and closes in its destructor, so the manual ::close calls go away. The third is makeSparseFile(path, size), which replaces the open and ftruncate pair and returns whether it worked. The 100 GB size and the 16 MB limit in readWholeFile stay the same.

For the first test, the case table now holds fs::path and not a name, because the special path comes from the helper and no longer from at(name). SCOPED_TRACE takes path.string(). Creating a symlink on Windows usually needs extra privileges, so I create the "link to pipe" case only on POSIX. On Windows I test at("NUL") instead: a device name is a device in any folder, and InputFile must report "通常のファイルではありません" for it without waiting. The folder and missing-file cases stay the same. Each case still has to finish under two seconds, and readWholeFile has to agree with InputFile.

The change-detection test is where the two systems really differ. On Windows the open InputFile keeps other writers out. fs::resize_file therefore fails, and in the current lambdas it would throw. I wrap resizing in resizeTo, which uses the error_code overload, and set the expected unchanged flag from kWritersKeptOut. It is true on Windows and false elsewhere. The test then claims that the file is really untouched, not merely reported as untouched. I check this by reading the bytes back and expecting "a,b\r\n" whenever the case expects the file unchanged. The "rewritten at the same size" case rewrites the file and then moves last_write_time. On Windows the writer is kept out, so that case says nothing new there, and I keep it POSIX-only.

For the lock test, the comment needs to say that the exclusive lock is the POSIX meaning. On Windows, "a writer" means a program that has the file open for writing. The expectations stay the same: another reader still lets the open succeed, and a writer gives an error containing "使用中".

Elsewhere, the DataFileReader tests, the settings tests and a new Windows write-target test move to the same helpers. The DataFileReader test that depends on permission bits and another user is skipped on Windows. Their error-text expectations change from errno strings to fixed Japanese messages, such as "ほかのプログラムがファイルを使用中です" and kFolderNotFileText, so that the same expectations hold on both systems. The settings test also needs setenv and unsetenv shims for Windows.